DDL that drops and recreates SQLite objects can hang when the connection has another database attached that links back to the same file. An unqualified DROP of something already gone from the main schema goes looking in the attached link and then waits on our own write lock. Rebuilding tables, recreating indexes, dropping views, tables and triggers should only ever act on the main schema, so these statements never block themselves.

Today `rebuildSqliteTable` issues `DROP TABLE IF EXISTS` for the scratch table and a plain `DROP TABLE` for the original, and `recreateSqliteIndexes` issues `DROP INDEX IF EXISTS` on each index, all with bare quoted names. SQLite resolves an unqualified name by searching every attached schema. So when the object is already missing from main, it can match a same-named object in an attached link to this file. Dropping it there needs a write lock that our own transaction already holds, and the statement waits on itself. The fix is to prefix every DROP with `main.`. I'm not renaming objects or detaching links, because the DROP is the only place that falls through to other schemas. The CREATE, INSERT and rename statements target main by default, so I leave them alone.

The same pattern turns up in other drop sites: owned-object cleanup, `dropIndexObject`, `dropTableObject`, the column-change index drop, the view define/create/drop/rename paths, and `dropEnforcement` for triggers. Each gets the same qualifier, and I'll put a comment on the trigger case to explain why. A test should attach a second handle to the same file, define objects with matching names there, then rebuild a table whose index or scratch table is already gone from main. It should check that the statement returns promptly, that the objects in the attached schema are still there, and that the main copies are replaced.